Image resources embedded in the program's own image stay resident in memory after they have been decoded, even though nothing needs their raw bytes again. Decoded sheets and pictures should let those bytes leave memory while staying readable if they are asked for later.

Today a resource table's Find hands back a span over the raw bytes. Callers like LoadPictureFromResource decode a BITMAP or JPEG into a TPicture and keep only the decoded result. The table has no way to learn that the caller is finished with the bytes, so a table backed by the program's image cannot give those pages back. I'm adding a virtual Done on the table interface. It takes the same span, and its default is a no-op, so empty and in-memory tables need no change. The image-backed table can then drop the pages and fault them back in on demand. I'm choosing this over copying the bytes out or keeping a cache because Done is cheap, and Done only means "no view is held."

The contract is that Done is called after decoding and that the bytes stay readable. I still need to check the image-backed table's implementation to confirm that it really keeps them readable. In LoadPictureFromResource, Done goes after ReadBitmap or DecodeJpeg returns. If decoding throws, Done is never reached, and that is harmless. In the content-sheet test, I call ContentResources().Done(*res) after checking the header. The later comparison of the file on disk against bmp then reads bmp rather than the span, so it does not show that the span still reads the same bytes after Done.